Validating a fan against its operating ranges tests thousands of duty points. Today each test rebuilds and stores the full polygon under a curve, or between two curves, before ray-casting. The answers must stay exactly the same. This per-point cost should go away, and the tests should be usable from outside the class.

Right now pointDansBande and pointSousCourbe fill a thread_local TArrayOfCoordonnees through CreatePolygone and then call PointInPolygon on it. The thread_local buffer avoids reallocating the polygon's vertices. Even so, every point still traces the whole polygon, stores every vertex and walks them again. Each vertex also calls GetPression, which looks up the curve form every time. I'll move the tracing into templates, tracePolygone and traceBande, that hand each vertex to a callback. CreatePolygone can then store the vertices, and the range tests can apply the crossing test edge by edge as the vertices arrive. That way both paths share one trace. I prefer this to keeping a cached polygon per curve, because a cache would have to be invalidated whenever the curves are edited.

The two functions then leave this file for the tracing code, and they become public so they can be tested. The test has to compare them with PointInPolygon on CreatePolygone's own output. It should cover polynomial, point-table and speed-law curves (including the pressure stop), a single-flow curve and a crossed range, with isPfs both on and off. It should test the vertices themselves, where the handling of edges and of the closing edge matters most, and flows just outside each range.